TJwwData and TJwsData each carry the same three file-reading entry points: FileHeaderIn, FileIn and FilePrevIn. Each one opens a named file, resets the document if it cannot be opened, and otherwise decodes the bytes. Keep that behaviour unchanged for callers, but have it live in one place so the two classes cannot drift apart.

Today TJwwData::FileHeaderIn, FileIn and FilePrevIn are line-for-line the same as TJwsData's. Each opens a FileBytes from ToFsPath(FName). When the open fails, the header reader only calls DataInit, while the other two also call MakeBlockTree, and all three return false. When the open succeeds, each forwards to the matching ...Bytes method. The only per-class part is DataInit and the byte decoders. MakeBlockTree is probably already reachable from TJwwDocBase, but I should check that.

I'll move the three wrappers into TJwwDocBase as non-virtual members. I'll declare DataInit and the three ...Bytes methods there as pure virtuals, then mark the subclass versions override. That means the base needs <span> plus the file_bytes and paths includes. A free helper template was the other option, but a base-class member keeps the call sites and the names unchanged. Tests should cover both sides of the open: for a missing path, each call returns false and leaves the document empty; for a real file, the result matches feeding the same bytes to the ...Bytes method. Both subclasses need these tests.